Controls are always created as ANSI windows, even when their content is meant to be Unicode. For an editable control such as the list view, whatever the user types in one of its edit boxes then goes through the code-page conversion. Characters outside that code page come back altered. Some controls should be able to be created as true UTF-16 windows, so the text the user types reaches the program unchanged.

TControl::CreateHandle currently calls CreateWindowExA with ClassName() and the caption, both narrow strings. Every control therefore gets an ANSI window procedure, and the system's best-fit conversion applies to the text in it. The list view's label-edit handler is being reworked to read the edit box's text as UTF-16 straight from the edit control. That read only returns faithful text if the window behind it is a Unicode window. So creation itself has to be able to go wide.

I'll add a per-control virtual hook, Utf16Window(), that a subclass can override. When it returns true, I convert the class name and caption with Utf16FromAnsi from AnsiText.h and call CreateWindowExW. The style, position, size, parent and module instance stay exactly as they are now. When it returns false, I keep the existing CreateWindowExA path, so current controls behave as before. I prefer this to switching every control to W, which would touch every subclassed window procedure and message call. The converted strings must stay alive for the duration of the call, and the existing null-handle check that throws ToolkitError covers both branches.

A test should show that a control that opts in has IsWindowUnicode true and gets its caption intact. It should also show that a control that does not opt in stays ANSI.